The test sources do not match the project's formatting style. In this file, the using-declarations are out of alphabetical order. One trailing comment has extra padding before it. Three colour assertions run well past the line-length limit. Other test files have the same kinds of drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to filter it out. The wanted outcome is for these files to already be in the formatter's canonical form, so that reformatting them produces no changes. The tests should behave exactly as they do now.

The file is a set of tests for workers and for the app setup. It pulls in three helpers from the testing namespace with using-declarations: frames_until comes after TempFolder and TestHost. A sorting formatter puts it first, case-insensitively. The preview-height check has its trailing comment padded with extra spaces, which suggests it was once aligned with neighbouring comments that are no longer aligned. The theming test compares the converted text, button and button-hovered colours against IM_COL32 values on single lines that exceed the column limit used by the other files. Those files are wrapped at what looks like about a hundred columns.

This is purely a formatting pass, so I apply what the formatter would emit and change nothing else. I move frames_until to the top of the using block. I reduce the comment padding to two spaces. I break each colour EXPECT_EQ after the first argument and align the expected value with the first argument, one column past the opening parenthesis. I keep the colour values, the frame height of 26, the FramePadding check and the preview width and height expressions exactly as they are. Reordering the using-declarations has no semantic effect, because they only bring names into scope. The sibling test files get the same treatment: concatenated string literals split one per line, if/else bodies placed on their own lines, and long expressions wrapped.

No new test is needed, since behaviour does not change. I will still check two things: that the suite compiles and passes unchanged, and that a second formatter run over the touched files produces no further edits. The second check is what actually confirms the outcome is stable.